When text reaches the code page, Cyrillic names come out badly. "Женя" becomes "Zena", and different names can end up spelled the same way, so "Anya" and "Yana" are no longer told apart. Letters that ICU's Latin spelling still leaves outside ASCII, such as "ə", "Ɔ", the Arabic and Syriac half rings, a glottal stop or a click, show up as "U+…" code points inside otherwise readable names. An ideograph that has no reading does the same in the middle of a readable run. Names should read the way people write them, with Cyrillic following the BGN/PCGN conventions.

Today Utf8ToAnsi composes the text and keeps whatever the code page already has. Each run it lacks goes through Any-Latin and then Latin-ASCII. Whatever still cannot be written is named by its code point if it is a letter, and dropped otherwise. For Cyrillic, that chain produces scholarly diacritics that Latin-ASCII then strips. "Ž" falls to "Z", and the iotated vowels lose their "y". That is how "Женя" ends up as "Zena", which is what the existing test expects. It also loses information readers need: "Anya, Yana" does not survive intact.

The fix for Cyrillic is to spell it by the BGN/PCGN rules instead of the generic Any-Latin path. ICU probably ships such a transliterator for Russian, and I still need to check which ID it goes by. I could add more Latin-ASCII-style fixups after Any-Latin, but that would try to rebuild information the first step already threw away. The "y" of "Я" cannot be recovered from a bare "a". BGN/PCGN is also what readers expect: Zhukov, Shchukin, Yuliya Tsoy, Yelena Yelkina. The rules have two quirks I do not want. The soft and hard signs should become apostrophes only inside a word, giving "Il'ich" and "Pod'yachev" but "Igor", not "Igor'". The middle dot that BGN/PCGN puts between letters like "t" and "s" must not appear, so "Bolotskaya" comes out plain.

For other scripts, Any-Latin and Latin-ASCII stay in place. Whatever they leave behind gets folded to the nearest ASCII character instead of becoming a code point. That covers "ə" to "e" (Memmed Eliyev), "Ɔ" to "O" (Okyere), and a click to "!". The Arabic and Syriac half rings and the glottal stop need a positional rule. Between two letters they become an apostrophe ("s'yd"). At the edge of a word they vanish ("ly", "rmy", "a"). Otherwise the result would be stray apostrophes at word starts.

Ideographs with no reading need a separate decision. Take U+20BB7 followed by "田": ICU spells the second character but not the first. If the rest of the run shows, the unread character is simply left out, so the result is "tian". If it stands alone in its run, as with "𠮷 田", nothing else of that run would show. In that case it keeps its code point name, giving "U+20BB7 tian", so the reader still knows something was there. Letters of scripts that ICU cannot spell at all still get code points as before, and emoji are still dropped.

The header comment has to describe all of this. It should say that Cyrillic goes by BGN/PCGN and that leftovers are folded to their nearest letters. It should keep the promise of "never nothing where ICU spells the script", and state the ideograph rule. The Cyrillic row in the existing table changes from "Zena" to "Zhenya". The other rows in that table should also be checked against the one-argument overload, to make sure the shorter call agrees with the full one.

A new test should pin the Cyrillic spellings: zh, shch, yu, ts, the initial "Ye" for "Е" and "Ё", and "Anya, Yana" kept apart. It should cover the soft and hard signs in the middle and at the end of a word, and the absence of the middle dot. It should cover the half rings and glottal stop both between letters and at edges, the Azerbaijani and Akan letters, and the click. Finally, it should cover the unread ideograph both inside a run and alone in its own run, and use SCOPED_TRACE so that a failing row names its input.